On a non-English system, Qt's built-in dialogs (message boxes, file pickers) and our own font chooser still show English button and label texts. The application should load Qt's own translation catalogue for the user's locale so these dialogs appear in the user's language.

Today QtDialogs builds QMessageBox and QFileDialog instances, but nothing installs Qt's own translations. Their standard texts, such as the Ok button, are therefore never translated. Qt ships these catalogues separately as the qtbase files under the translations path. The fix is a QtDialogs constructor that loads qtbase for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix. The translator is installed only when the load succeeds, so a missing catalogue leaves the dialogs in English instead of failing. The translator has to live as a member, qtTexts_, so it outlives the constructor, and that member needs a declaration in the header.

The font chooser mirrors Qt's QFontDialog. Rather than keep its own tr() strings, I have it translate through the "QFontDialog" context, so it reuses Qt's catalogue. Qt's keys differ from our old labels: "&Font" has no colon, so I append the colon myself and strip the '&' for the window title. Since tests now create real Qt dialogs, I turn on QStandardPaths test mode at startup. That keeps dialog history and custom colours out of the real user's configuration. A test should check that the chooser's labels match Qt's QFontDialog translations.